When a stop signal ends the program while a window-mode job's failure is already being reported, standard error still says "The job was stopped by SIGTERM." That is misleading, because the job had failed on its own first. The line should say that the job had already failed when the signal ended the program, and give the exit status.

Today Quit's comment promises only one thing about the job on standard error: that the signal stopped the job. SayTheJobWasStopped prints "The job was stopped by" plus the signal name whenever LastJobCutBySignal is nonzero. Nothing records whether the job had already failed, so a signal that arrives while the failure box is up gets credited with the job's end. The fix is for the platform layer to remember, next to the signal, whether the job had failed first. A single wording function, JobEndLine, then picks the sentence, so that the orderly quit, batch Run and the watchdog all say the same thing instead of each formatting it on its own.

Here I only need to update Quit's comment so it says the job may instead report that it had failed before the signal came, and point to platform::JobEndLine. The edge case sits on the platform side: a failure that follows a stop may be the stop's own doing, so the stop wording must win there. Tests should pin both lines, including the status 128 + N.